After a restart, a stopped torrent (Paused or in Error) shows no pieces until it is checked again. A saved session also loses what was verified before. A second problem: if the drive holding a torrent's data is not mounted at startup, the check creates the save folder anew and the torrent starts downloading everything again. The app should remember and show the pieces verified in the last run without treating them as had. A missing save folder for a torrent that held data should put it in Error, naming the folder.

Today a Torrent carries only `have`, which a check fills. Nothing from an earlier run survives: the session record holds no pieces, so a torrent restored as Paused shows an empty bitfield until it is started and checked. I'll add a `kept` bitfield and a way to set it from the wire-order bytes the session saves. I could instead seed `have` from the saved bits, but that would serve, count and announce pieces nobody has verified against the data on disk. Keeping them apart means the engine never trusts them, and the check stays the only source of truth.

Fitting is the subtle part. The saved bytes must be exactly ceil(piece_count / 8) long, with no bit set past the last piece. Anything else is treated as not this torrent's, so nothing is known. A magnet restored before its metadata arrives can't be judged yet. In that case I store the bytes as given, return them unchanged when saving, and fit them when metadata is installed. For display, I show `kept` only when the torrent is stopped, not checked in this run, and `kept` is the right size. Otherwise I show `have`, so a check in progress shows its own progress. Saving uses `have` once checked, else `kept`.

The session code needs hex encoding of the bits and a restore step that feeds the saved pieces back. A `save_dir_expected` flag should be set when the torrent held data: either pieces were kept, the torrent was completed, or bytes were downloaded. The check code still needs a look to honour that flag. Tests should cover every fit case, both with metadata installed first and with it arriving later. They should pin which bitfield is shown and saved per status and checked state, and confirm that kept pieces never raise `verified`.